Every page view that shows a purchase or test form stores a submit token in the ledger, and these tokens are written out with the books. That state grows with page views, not with submissions. Page views should store nothing. A token should describe itself and be accepted only for the login it was issued to. Only spent tokens should be kept, until they expire, so that a repeated submit is still told it was already done.

The risk-test submit looks up the token by its text and gets a pointer into the ledger's map. It then checks itself that the token's stored login matches the viewer and that the form is "risk". A non-empty order number means "already submitted" with a link to the result page. A missing, mismatched or expired token gets the "page expired" reply. On success it records the risk level and marks the token spent with the order string "risk". Once the token carries its own fields, the login check moves into the lookup: I pass the viewer's login token, and anything altered or issued to another login comes back empty. I get back an optional copy rather than a pointer, so the later use of token->subject no longer depends on map storage.

Spending now needs the token's expiry and the current time, so the spent record can be pruned when it expires. The money forms change the same way. A test should pin down three cases. A second risk submit with the same token gets kPageSubmitted and the result link. Another login's token gets kPageExpired. A token past its expiry also gets kPageExpired.